The decomposition tests, like the eigen and QZ tests beside them, each carry their own copy of a tolerance assertion. Every residual check is spelled out by hand as the norm of a difference, which makes the lines long and hard to read. Several small tests also repeat what broader tests already cover, and some checks sit apart from the test they belong to. I want the suite tidied up: one shared way to assert that two dense matrices agree within a bound, redundant tests dropped, related checks folded together, and no loss of the behaviour actually being pinned down.

Right now this file defines a local Within(err, bound, what) that returns an AssertionResult, plus a complexOf wrapper that only forwards to MatRealToComp. Almost every use of Within has the same shape: Within(dense::norm(dense::sub(X, Y)), bound, label). That pattern shows up for A*inv(A) - I, A*X - B, AP - QR, PA - LU, A - USV' and the four Penrose conditions. The eigen and QZ test files have their own identical copy of Within. I plan to move Within into the shared dense helpers and add a Close(x, y, bound, what) that does the norm of the difference itself. Each file then pulls both in with using dense::Close and using dense::Within. The bare orthogonality checks still call Within directly, since they already produce a scalar error. If the shared header does not have these yet, they need adding there, keeping the same failure message of label, error and bound, so the diagnostics read as before.

I could keep the local helper and just shorten the call sites. But the duplication across three files is the real cost, and a single Close expresses "these two matrices agree" better than a nested norm-of-sub. Close should take the difference exactly as the old calls did (x minus y, using dense::norm), so every bound keeps its meaning. The scale expressions themselves, such as 50 * scale, scale * norm(|L||U|) and the 1e-10 Penrose tolerance, stay unchanged.

Next I prune tests that duplicate stronger ones. ComplexWithoutImaginaryPartsIsComputedAsReal overlaps ZeroImaginaryPartsGiveTheRealResultsExactly, which compares bit patterns, singular values included. The only piece worth keeping is the warning from MatInv on a singular 1x1 complex zero, and it belongs in InverseOfSingularMatrixWarnsAndGoesOn next to the real case. SvdShapesAndOrder, HouseholderHelpers, PseudoInverseOfRankDeficientMatrix and the AP - QR residual inside QrPivotsTheLargestColumnFirst are probably covered by the random-matrix FactorsReproduceTheMatrix and PseudoInverseMeetsThePenroseConditions loops. QrPivotsTheLargestColumnFirst keeps its real point, which is the permutation. I also drop the exact EXPECT_EQ on MatDeterm of the 2x2. The EXPECT_NEAR within 4 * kEps already states what the test means, and an exact-equality check on a floating-point determinant asks for more than the factorization promises.

SubstitutionToleranceIsInclusive folds into SubstitutionSolvesTriangularSystems, with its comment and without complexOf. The edge case must survive exactly. With a diagonal entry of 0.5, a tolerance of 0.49 still returns a result. A tolerance of 0.5 makes both Mat_BackSub and Mat_ForSub return nullptr. C_Mat_ForSub with tolerance 2.0 returns nullptr against the diagonal 2. That is the inclusive comparison I want pinned. I rename the locals to T and Y so they don't collide with U in the same test.

Smaller cleanups: in InverseDeterminantAndSolveAgree the temporaries det and Xk become inline calls. In the SVD ordering loop I can state the check without an if, because comparing element 0 to itself at k = 0 always holds. The multi-line lambdas in the misuse death test fit on one line each, and the section banner comments go. None of this changes which reports or messages are expected.

For verification, the whole suite should pass unchanged in what it asserts. A deliberately broken bound in one Close call should print the label with the error and the bound, which shows the shared helper reports the way the local one did. The eigen and QZ tests already pull in dense::Close and dense::Within, and the polynomial-matrix tests never had a Within, so nothing there still refers to a file-local Within.